A screenshot run (the "screenshot" option) can hang on a message box that nobody is there to click, so the program never takes its picture or exits. Separately, opening a preset file from the command line with no processor attached pops a "link failed" box, even though the user only wanted to edit the file. Screenshots should run to the end on their own, and editing a file without a processor should only note the failed search, not stop the user with a box.

Right now main passes the dialogs object a parent window and a language source, and nothing else. So any message box that appears during a screenshot run holds the program up until someone answers it. The only guard is the early check that returns 1 when PresetFileReadable rejects the file. I plan to give QtDialogs an unattended mode and switch it on whenever the screenshot option is set. In that mode it writes each message to standard error and answers every question with the choice that changes nothing, No, or Ok for a plain message. That covers every box at once, which is better than guarding each caller.

The link failure is a different problem. Before main calls openFile, it will set controller.link.manager.quietFailure. RaiseLinkEvent then shows NoProcessorCaption and writes the failure text to the log instead of calling showMessage. LinkButton clears the flag, because pressing the button is an explicit request to connect and its failure should show a box again. Tests should check that a failed search with the flag set puts no box up, and that the box comes back after LinkButton is pressed. While I'm in main, I'll also write the simulator port check as !empty().